Several tests run external command-line tools (update-mime-database, desktop-file-validate, pdftoppm, pdfinfo), and each one drives QProcess by hand with its own timeout, exit checks and output capture. That ties the tests to Qt's process machinery and repeats the same start, wait and check steps in each test. I want these tests to launch tools through one common way of running a child process. The tests must still check the same results and print the same diagnostics when a tool fails.

Right now the association tests build a QProcess, start the tool on a path from Home, wait up to 30000 ms, then assert on exitCode and print stderr for the MIME tool and stdout for the desktop validator. The chart print tests have an Output helper that waits up to 60000 ms, returns empty bytes unless the exit is normal with code 0, and otherwise returns stdout. Each site handles timeouts, crashes and output in its own way, and each of pdftoppm's fixed arguments has to be wrapped in QStringLiteral.

I plan to route all of these through a shared test-support child-process runner that takes a program and a vector of std::string arguments. It returns a result that records whether the child exited, its exit code, and its captured out and err. I prefer this to a Qt-only helper because plain strings make the call sites simpler: pdftoppm's arguments become literal strings and the pdf path passes straight through. The QProcess includes can then go. The explicit timeouts go away from the call sites, so I still need to check whether the runner bounds how long a hung tool can block.

Edge cases matter. A tool that fails to start, or is killed by a signal, has to appear as exited being false, just as a failed waitForFinished or an abnormal exit status did before. Output should keep returning an empty QByteArray unless the child succeeded, so the PPM decode and the pdfinfo title match still fail cleanly. Each failure message must keep its stream: err for update-mime-database, out for desktop-file-validate. The existing skips for missing tools stay as they are. The tests themselves pin the behaviour: exited true, exit code 0, and the expected globs2 and icons entries.